The main window and the call log still look like plain rectangles and ignore the skin pictures in the skins folder. The main window should take its size, picture and cut-out shape from the "main" skin, and the call log should load its own skin, as the connection dialog does. The handle under the main window can only toggle the call log on click. Dragging it should also resize the log, and hide the log when it is dragged small enough. After a drag has hidden the log, a click should bring it back at a usable height, not at a sliver.

Right now Tapp builds its labels, fixes its size at TCallLog::kWidth by 200, and joins the blind's clicked signal to toggleCallLog. toggleCallLog only flips the call log's visibility and redocks. Nothing loads a skin for the main window or the log. The new test expects the main window to come out at 300×150 once the "main" skin is applied, with the keyed corner cut out of its mask. It expects the call log at 272 high with its own picture and mask.

For the main window I'll follow TConnectDlg. A TCutTransImage child created in the constructor gets the key colour from kSkinKeyColour. The skin itself loads in FormCreate, alongside m_callLog->loadSkin(), so the error reporting for damaged skin files has a context to report into. Loading in the constructor would be simpler. But FormCreate is where startup reports such as invalid provider files already appear. My guess is that the cut-trans image resizes and masks its parent, which would override the setFixedSize call. That needs a look, because a fixed size could block a later resize.

For the handle, the blind's dragStarted and dragMoved signals work in relative offsets. On drag start I record the log's height, or 0 if the log is hidden, in m_callLogHeightAtPress. Each move then resizes to that value plus dy. The drag is anchored to the press position, so I don't have to track cumulative deltas. resizeCallLog clamps the height to at least 1, because a zero or negative height makes no sense to resize to. It shows the log only above TCallLog::kHiddenHeight and then redocks. The log's own resized signal already triggers dockWindows, so the extra call mainly covers the visibility change.

One edge case comes from that. A drag can leave the log hidden at a tiny height. A click through toggleCallLog would then show a sliver. So when the log is hidden and no taller than kHiddenHeight, toggle first restores it to kDesignedCallLogHeight. The test should check that the main window picks up the skin's size, pixels and mask. It should check the call log's stretched sides and bottom strip at a taller height. It should check that dragging the handle up past the threshold hides the log, and that a click after that brings it back at full designed height.